Saving a turntable means drawing the view at turns that fall between the theta bar's whole steps, and sometimes past the bar's end. Today the camera setup from bar values takes theta only as an integer, so those in-between and out-of-range frames can't be described or checked. The tests must be able to specify such frames and pin their expected azimuths.

The camera-from-bars test describes each case with an int theta beside int height and zoom. A turntable frame's turn is long double (the frame callback receives a long double turn), so a frame at 12.345° is 1234.5 in bar units and the integer field can't hold it. I am widening theta in CameraCase to long double while height and zoom stay int. PrintTo streams theta, so I cast it to double there to keep the printed case readable. That assumes the function under test takes a fractional theta, which the production side probably needs to match. That still needs a look.

The existing rows keep their integer values and their expected results. I am adding two cases. The first is 1234.5L, which should give azimuth 12.345, a value between the bar's steps. The second is 22550, a point beyond the bar's end, which should wrap to -134.5 because 225.5° is -134.5° round the circle, at height 3000 giving 30° elevation. These cases tie down the fractional handling and the one-whole-turn wrap, which the render-file test also relies on when it expects 270 to come out as -90.